Issuer migration only works with the sequential random source and a Gaussian copula. The run model can now ask for a counter-based generator, where each scenario's draws are keyed by seed and scenario index, and for a Student t copula. The migration step cannot take its issuer shocks from that generator, and it always turns correlated shocks into percentiles with the normal distribution function. Migration should accept a scenario's counter-based draws, and under the t copula it should scale and rate the correlated shocks correctly. Then both engines can run scenarios in any order and support fat-tailed joint defaults.

Today MigrateIssuers fills run.issuerShock with NormalDraw from the RandomSource. It multiplies each issuer's factor row by those shocks to get a correlated z, takes NormalCdf(z) as the percentile, and passes that to NewRating against the migration thresholds. The correlation and rating half does not depend on where the shocks come from. So I will pull it into a file-local helper, CorrelateAndRate, and have two MigrateIssuers overloads feed it. One takes a RandomSource and draws as before. The other takes a PhiloxScenario and fills the shocks through IssuerShocks. This matches the way the reference engine now chooses between a RandomSource overload and a PhiloxScenario overload for the systematic factors and revaluation.

For the t copula, every correlated shock in a scenario shares one chi-square mixing divisor. I get it from TMixingDivisor using the model's degreesOfFreedom and the scenario's MixingUniform. The percentile then comes from ShockPercentileOf(run.model) applied to z over that divisor. The fast engine uses the same ShockPercentileOf object when it writes back the last scenario's percentiles, so the reference and fast paths should agree. The helper takes the divisor as a parameter with a default of 1. The Gaussian copula keeps using NormalCdf directly, so its results under the sequential generator do not change. I only draw the mixing uniform when the copula is Student t, so a Gaussian Philox run never touches the mixing stream. The sequential-source overload never passes a divisor. Whether a t copula with the sequential source should be rejected or handled somewhere else still needs a look, because here it would be rated with the t percentile at divisor 1.

Tests should check three things. Gaussian runs with the sequential source give the same ratings as before. Philox migration results do not depend on scenario order, and they match between the reference and fast engines. A t-copula scenario's percentiles equal the t percentile of z over the divisor taken from the mixing uniform.